The communication tests reach straight into the main dialog's public state. They set and compare `linkGood` and `portSearchSucceeded` as raw integer fields. The main dialog is being broken apart into smaller objects, and its link-state flags should no longer be open fields that any caller can read or overwrite. The tests need to keep checking the same behaviour through the dialog's public interface. That behaviour is that auto search finds the camera on COM3 and that a saved port index of 20 selects COM1, with the link marked good.

Today the Auto test in this file writes `main.linkGood = 0` and `main.portSearchSucceeded = 0` before clicking Auto. Afterwards it compares both fields to 1, and the saved-port test compares `linkGood` to 1. The main dialog header is being slimmed. It no longer inherits `COnlineStatusUpdater`, `PageContext`, `FileFlowHost` and the rest. The communication host adapter now marks the link as established through setter calls on the dialog instead of assigning the fields. Once those flags are private, or held behind accessors, these tests stop compiling. So the tests have to use the same narrow interface the adapter uses.

I use the boolean setters `SetLinkGood(false)` and `SetPortSearchSucceeded(false)` to reset the state after `harness_->Mark()`. I check the result with `EXPECT_TRUE` on the `LinkGood()` and `PortSearchSucceeded()` getters. This means the tests no longer depend on the flags being ints that hold exactly 1, which was never the real contract. Clearing both flags first still matters: it makes sure the true values come from the Auto search and not from start-up. Nothing else in these tests changes. The port index checks, the "Online" status text, icon 503, the empty prompter and "MD?" as the first line received all stay the same. Other test files that touch dialog internals, such as `closeWithoutConfirm` and `ToggleControlMode`, need the same move to accessors.